The audio tests all include a shared audio test utility header. It is a grab-bag: WAV building that only the sample-loading test uses, plus noise, ramps and one-block mixing that the mixer and disk-output tests use. Each test file should stand on its own, depending only on the common runtime test streams, so a reader sees every helper next to the tests that use it. The WAV builder is also too rigid: its fixed LIST and fact chunk options cannot express an arbitrary chunk sequence. The tests must keep checking exactly what they check today.

In the audio sample test I currently pull MakeWav and WavLayout from the shared header. WavLayout there has boolean switches, listChunk and factChunk, and MakeWav builds the matching chunks itself. The file also has its own LE16 and BE16 readers, used by LeftRight and by the rounding check at the end of the format-conversion test. The table-driven tests declare one-off Case structs. The mixer and disk-output tests lean on the same header for Noise, Ramp and MixOneBlock. Dropping that header means every one of those uses needs a local replacement.

For the WAV builder I move the layout struct and the writer into this file. I replace the two flags with a string of raw bytes placed between "fmt " and "data". The LIST case then becomes a 10-byte INFO/ISFT chunk and the fact case a 4-byte chunk holding 1001, both written out as string literals with the s suffix because they contain NUL bytes. That is more honest than flags, since the loader must skip whatever chunks it finds, and any future case is just more bytes. I write the header fields with PutLE from the runtime test streams, which takes a width and a list of values. I keep -2 as the claimedDataSize sentinel meaning "use the real size", because -1 is itself a tested value: streaming writers leave the size unknown. For fmtSize 18, I pad the format chunk with zero bytes beyond the first 16.

LE16 and BE16 have only two callers left, so I fold the decode into the lambda in LeftRight. It picks big-endian when format % 3 == 0 and narrows to int16_t before widening, so negative values keep their sign. The rounding check then compares LeftRight of each mono conversion against the pair (-1, -1). For mono, both sides read the same frame, so this asserts the same single value as before for both endiannesses.

Instead of a Case struct for each table, I use a tuple array for the WAV layouts and a plain int32_t[5] array for the Ogg cases, unpacked with structured bindings. This matches how the pixmap loader test is being rewritten. The SampleFormat constants fit in int32_t. In WithLastGranule I build the ogg_page by aggregate initialisation from the header pointer, header length, body pointer and body length. That relies on libogg declaring the fields in that order, so I need to check the struct before relying on it. I also shorten a few comments that restate the test names.

Outside this file, the mixer test gets its own Mix that calls MixBlock into a kMixBlockSamples buffer. The disk-output test fills its 16-bit sample in place from a multiplicative scatter, divided by 4 and ORed with 1, so it never clips and is never 0. Once nothing includes the shared header, it should probably go from the tree and from the test build. I still need to check which targets list it.

No test gains new expectations. The point is that every case still passes with identical formats, rates, lengths, capacities and data bytes. The WAV cases should be worth watching, because a wrong chunk size in the hand-written LIST or fact bytes would make the loader misparse and fail loudly. I want to run all three audio test files after the header is gone to confirm they build with only the runtime test streams.